Importing a company's transactions file is slow on large files. Each transaction line builds a fresh set of values, which allocates new text buffers for every line. The import needs to do less work per line so that big files go through in reasonable time, without changing which lines are accepted or refused.

Today TranFromRecord returns a std::optional<TranValues> that is made anew for each record. The code, reference and details strings in it start empty every time, so each line pays for new allocations. The import loop probably calls it once per line of a file that may run to many thousands of lines. I'll change the declaration so the caller passes in a TranValues it keeps across lines, and the function returns false on failure. Inside, I clear the strings and zero the numbers and date instead of constructing a new object, so the strings keep their capacity. Returning a reused optional would not keep that capacity as cleanly, and a reference parameter makes the reuse explicit.

The header comment has to say that "nothing" now means false, and that `tran` may be passed again for every line. Every caller needs updating, which probably means the transaction loop in the company import. Every field must be reset, including Type, QtyUsed and ParsedDate, so nothing from the previous line leaks into a line that omits a column. A test should import two lines where the second lacks values the first had, and check the second comes out clean. It should also check that the problems list is added to when a record is refused.